When a project's file is read or saved, the record of "what the file looked like" is taken by a second look at the file afterwards. If another program (a second window, a sync client) writes the file in that gap, the record describes the other program's version, and its change is never noticed. Later overwrites then drop it silently. Separately, closing or switching away from a saved project whose file has since been replaced elsewhere goes ahead without asking, though the open table is the only copy of what was saved. Both cases should be caught and the user asked.

Today `takeOver` sets `stamp_ = stampFile(path)` after `replaceGridFrom` has already read the file, and `writeProject` calls `stampFile(path)` after `saveCellsToFile` returns. In both cases the stamp comes from a fresh look at the file, not from the bytes this program actually read or wrote. If another writer lands in that window, `stamp_` records the foreign contents. The check in `saveProject`, `changedSince(fileName_, *stamp_)`, then sees no change, and the next Save overwrites the other version without a prompt. The recovery writer has the same gap: it stamps its copy after writing and stores that size and hash in the sidecar as proof the copy is whole.

The fix I want is for the stamp to come from the read or write itself. `loadCellsFromFile` and `saveCellsToFile` need to return an `std::optional<FileStamp>` that describes what they handled. `replaceGridFrom` passes that back, and `takeOver` takes it as a parameter instead of stamping on its own. `writeProject` stores what the write returns. A lock or a re-read to compare against would only make the gap smaller. Returning the stamp of the exact bytes closes it, and it is cheap because those functions already touch every byte. `importOldFile` does not go through a load that yields a stamp, so for now it keeps calling `stampFile(*path)` and passes the result to `takeOver`. That path keeps the old gap, and it probably deserves a later look. The recovery code should use the value returned by `saveCellsToFile` in the same way.

The second problem is in `saveQuestion`. It returns true as soon as `isSaved()` holds, so closing or opening another project drops the table even when the file on disk is no longer what was saved. I'll pull the test from `saveProject` into a small `changedElsewhere()`, which needs a stamp, a non-empty `fileName_`, and `changedSince` to be true. Then `saveQuestion` only skips the prompt when the project is saved and that check is false. `saveProject` uses the same helper, so the two stay in agreement. While editing the header I'll also fix the comment that wrongly merged the notes for `convertedFile_` and `stamp_`.

Edge cases. An untitled project has an empty `fileName_`, so it never counts as changed elsewhere. If a read or write returns no stamp, the check is off, just as it was when `stampFile` failed. If the write throws, the exception is rethrown before `stamp_` is assigned, so the old stamp stays. A failed load throws inside `replaceGridFrom` before `takeOver` runs, so neither the grid nor the stamp changes. In `writeProject`, `stamp_` is now set before the observer's `afterWrite`. Whether any observer reads it there still needs a check.

Tests should cover three things. First, replace the file right after a load or save, then call `saveProject`, and the overwrite choice must appear. A fake that changes the file after the stamp is returned makes this repeatable. Second, closing a saved project whose file has been replaced must ask to save, and cancel must keep it open. Third, a saved, unchanged project, and an untitled one, must close without a prompt.